CatalogState is one flat bag of fields. Report format state (current and working report, name, options), the open catalog's header, settings, line definitions and formulas, directory and INI paths, and program-wide flags like the security code all sit side by side. Any routine that needs one of them takes the whole state. That makes it hard to see what a report-format routine actually depends on, and hard to test it without building a full catalog state. The wanted outcome is state grouped by concern, with report-format routines that accept only what they use. Behaviour, messages and file formats must stay exactly the same.

Today every report-format helper takes a CatalogState. ReadReportFormat, WriteReportFormat and DefaultReportFormat take it, and so do ViewOnlyRun and the maintenance rules. Each reaches straight into flat members: CurrentReportName, CurrentReport, WorkReport, SecurityCode, ProgramDir, CatalogDir, IniPath, LineDefs, CurrentHeader and CurrentSettings. DefaultReportFormat only ever reads the header's line lengths, and ReadReportFormat probably needs only the file table and the paths. The signatures hide this, so a reader or a test has to assume the whole state is involved.

I want to split CatalogState into named groups. Report holds the current and work reports, their options and the name. Catalog holds the name, file number, header, settings, line definitions and formulas. Paths holds the catalog, program and INI locations. Program holds the security code. Then the narrow helpers can take only their group. DefaultReportFormat takes the CurrentCatalog, WriteReportFormat takes the paths, and ReadReportFormat takes the file table and the paths. ViewOnlyRun takes the program group, and KeyedLinesOf takes the catalog and the search state. CloseAllIndexes takes the index group. I considered leaving the flat fields in place and adding accessors, but that keeps the wide signatures and the hidden coupling, which is what I want to remove. Big entry points such as CreateCatalog, OpenCatalog, ReadCatalogSettings and WriteEntry keep the whole state, because they really do touch several groups.

The maintenance rules keep their CatalogState reference, since they switch the current report, persist settings and consult security. Inside them only the member paths move. PathOf joins Paths.ProgramDir, Load reads Report.CurrentReportName, and Enabled asks ViewOnlyRun of Program. The screenshot helpers and the print test fixture use the same members, so they change along with it. So does every other caller that still uses the flat names, which the compiler will find for me.

Few semantic edge cases should arise, since this is a rename and regrouping. What I must watch is that nothing ends up with a copy where it used to share a reference. The rules mutate st_.Report in place, and the tests then read st.Report from the same object. A fresh CatalogState built for re-reading settings must also get its line definitions and catalog directory through the new groups before ReadCatalogSettings runs. ReadReportFormat now dereferences st.Files, so that pointer has to be set wherever it is called. The fixtures already rely on it in TearDown.

In the maintenance tests, the expectations stay as they are and only the member paths and call arguments change. The name listing still filters out invalid files. With a security code of -1, only Select is enabled. After Select and Rename, the current name follows the selection. Deleting the selected format clears the name both in memory and in the reloaded settings. An empty format file is still refused for both Select and Edit with "Report is invalid." Without an open catalog, no settings file is written.

Those tests are what pin this change down. If each of them passes unchanged in substance, the regrouping has not altered the observable behaviour. In particular, the designer callback writes to Report.WorkReport and the saved file reflects it, and an edited format reaches Report.CurrentReport only when it is the selected one. Both of those show the rules and the state groups still share a single object.